The screenshot tool writes one picture per window as created, plus two pictures of windows in use: the main window showing entry #025 and the Poké Mart window with a shop picked. The program is gaining a moves window, opened from the main window's menu, but the tool never shows it in use. I want two more pictures. In one, "thunder" is typed in its filter and Thunderbolt is chosen. In the other, the window opens on the creature the main window shows and Thunderwave is chosen. That lets reviewers see both ways the window is used.

Today the tool builds the windows, shoots each one's client area with its menu bar, and then shoots two windows in use. It shows the main window on #025 and the Poké Mart window after ComboBox1Click. The moves window, FormGolpes, is different from the others. The main window's ListadeGolpes1Click creates it on first use so start-up does not grow. The tool therefore has to call Application->CreateForm(FormGolpes) itself, the same way the menu item does, before it can touch Edit1 or ChooseMove. I also include the moves header so FindMove can name the moves.

I want two states. For the move view I show the window, set Edit1 to "thunder" and choose FindMove("Thunderbolt"). That exercises the filter and a chosen move together. The second picture depends on what showing the window does. I expect that showing it picks up the main window's current entry, which is still #025 from the earlier shot. So I hide it, clear Edit1, choose Thunderwave, and show it again. If the creature list depends on visibility, the hide-and-show cycle is what makes it refresh. How exactly that works still needs a check in the form's code. Hiding it at the end matches how the Poké Mart shot leaves its window.

Thunderwave is spelled the way the guide spells it, as the spelling map in the fact tables has it, so FindMove must accept that form. The header comment needs to list the two new file names. I'm not adding a caret-focus step here, though the renders test does one so its reference picture stays stable. That test also compares FormGolpes now that it is among the forms.